RemoveSaveLeftovers closes its directory search handle by hand only after the loop ends, so the handle leaks if anything in between throws. The search handle should be released on every exit path, the same way the code already owns its other Windows handles.

Today RemoveSaveLeftovers calls FindFirstFileW on the folder's *.tmp pattern and returns early on INVALID_HANDLE_VALUE. It then deletes stale save files and calls FindClose only after the last FindNextFileW. JoinPath builds a std::wstring for every file it deletes, so an allocation failure would skip FindClose. The early return is fine because nothing is open then, but any exception from the loop body leaks the handle. I will give the search handle to the project's CUniqueHandle template instead of adding a try/catch. That needs a new traits type, because FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not nullptr, and the handle must be closed with FindClose rather than CloseHandle. I should check that the wrapper's boolean test compares against Invalid(), so that !find still means "no match". Calls then pass find.Get().

The region pair in CTabPageHost::Place has the same manual cleanup, so I'll add a region wrapper there too. Detach covers the case where SetWindowRgn takes ownership. Some test files also need tidying so they build cleanly: braces around an EXPECT inside an if, and explicit this captures in lambdas. A test should pin down that a *.tmp file matching IsSaveFileName and older than kMinute is deleted, that a fresh one and a directory are kept, and that an empty folder returns quietly.